The base trace reader exposes a pair of static width checks that no caller should need any longer. Width validation now belongs where stream geometry is described, so the reader should stop carrying its own copy. That leaves one place that decides what a valid width is.

Today et_reader_t declares two static check_width overloads, one for int and one for unsigned long. Both reject a value below 1 or above 64 and throw std::runtime_error saying the trace field width must be 1 to 64 bits. The readers used them to validate xlen, flen, paddr_width and irf_data_width. The RVT reader now takes an et_stream_geometry_t and calls geometry.check_widths(), and the writer has its own templated check. The reader's overloads and their anonymous-namespace helper throw_bad_width are therefore probably unused.

I am deleting the definitions and the declarations in the header rather than keeping them as thin forwarders, since a second validation path would only drift. Before that, I still need to confirm nothing else calls et_reader_t::check_width. The old mh_rvt_reader_t constructor that takes separate widths, the SWT reader and any tests all need a look. A test should pin that an out-of-range geometry width still throws before the trace is opened.